The lock code decides for itself when a close means it should stop waiting for another program's lock. It does this with a private helper that reads the program-end state directly. The program-end routines are meant to answer what a caller may still do, judged by what the caller wants to do. Waiting on another program's lock should be one of those questions. Then every part of the program stops waiting at a close by the same rule, kept in one place.

Today this file has a local CloseAskedFor that returns true whenever ProgramEnd() is no longer peRunning. TLooks::Again uses it before and after each pause when AStopAtClose is set. LookOrTake uses it after the loop to return lsAbandoned with nothing reported when a take was cut short. That works, but it puts a program-end policy inside the lock code. The shared module already answers MaySend, MayOpenWindows and MustAbandon from its atomics. I want waiting for another program to be asked there too, under a routine named for that action, rather than by poking at the state here.

So I add MayWait next to MaySend, true only while the state is peRunning, and document it in the header comment. Then I drop CloseAskedFor and use !MayWait() in its three places. The behaviour should stay the same, provided MayWait and the old helper read the same running state; I still need to confirm that ProgramEnd() and GState agree. A look still runs to its deadline, because AStopAtClose is false for it. A take still stops as soon as a close is asked for, from any thread. A test should pin that: once a close is asked for, a take on a held lock ends with lsAbandoned, and a look does not.